Taking rows out of the sample buffer is slow in the most common case. That case is a device whose fields are all Number channels of the same type as the rows the caller asks for, for example float32 channels read into float32 rows. Every value still goes through the general per-column conversion path, even though the rows are just the columns transposed. I want that case to be fast. Results must stay identical, including when the ring wraps and when channel counts or run lengths are uneven. Other layouts, and rows of a different type from the fields, must keep working as before.

Today write_rows handles every layout the same way. For each tile of kRowTile rows it walks the schema's columns and converts them into the rows, and convert_rows does the per-type work. That is right but wasteful when every column is already of the row type: there is no conversion to do, only a transposition. I want a specialised writer, write_plain_rows, that write_rows tries first. It checks each ColumnSpec for the wire value type of T with sample_bytes equal to sizeof(T), and returns false having written nothing if any column differs. That keeps the general path as the fallback with no partial output. int8_t has no wire type, so its mapping gets a value that never matches.

I don't do a naive double loop over all columns for each row. Instead I take a block of 8 columns at a time and a tile of rows. Each row then gets a short run of consecutive stores, the block's source columns are read sequentially, and both stay in cache. A full block gets a fixed-count inner loop the compiler can unroll. A trailing partial block takes the generic loop. I use memcpy for the loads because the column bytes carry no alignment guarantee for T.

Edge cases the test should pin down are widths below, at, between and above the block size (1, 7, 8, 11, 16, 21). Runs should also be longer than one tile and not a multiple of it. The ring must wrap, so that write_rows is called with a split range and `at` is non-zero. The test also checks that nothing is written past the last row taken. It checks that the same float32 fields read as F64 rows still convert value by value through the old path. Field values encode both sample and channel, so any transposition mistake shows up.